Finding a file's music type runs for every file of a load, yet it re-reads each known music type name from scratch on every call. The lookup should do less per file and still give exactly the same answers and indices into `files::kMusicTypes`.

`MusicType` takes the extension after the last dot and returns none if there is no dot or the dot is first. It then loops over `files::kMusicTypes` and passes each entry to `sameType`, which compares it against the extension ignoring ASCII case. `sameType` works on a `std::string_view`. The entries are probably plain C strings, so each comparison builds a view and measures the string's length again, for every type and every file. With many files that repeated scanning adds up for no reason.

I will build a `constexpr` array of `string_view`s from `kMusicTypes` once, at compile time, sized with `std::size` so it cannot drift out of step. The loop then reads that array. I keep the existing comparison and avoid building a hash map, because a few short names do not justify one. Indices must stay positions in `kMusicTypes`, since callers depend on them. Tests should check that every listed type is still found at its own index in either case, and that names with no dot or only a leading dot still return none.